Deleting a document's path rows removes only the store files named by each row's ImagePath, plus any archived copies. A row's ObjectPath also names a file in the image store, and today that file is left behind, orphaned. Removal should delete it as well.

Right now takeFileRows deletes the selected tblDocPath rows and returns only ImagePath and ArchPath. For each non-blank ImagePath it records the store file, and under a trusted archive root it also records the archived copy. A row can name a store file through its ObjectPath too, and namedByRows already counts that. Because removal ignores it, the file outlives its row. I'll add ObjectPath to the RETURNING list and record its store file with inStore set. It gets no archived copy, since none is ever made of it.

The early `continue` on a blank ImagePath has to become a block. A row with no image can still carry an ObjectPath. I'll skip the ObjectPath entry when it resolves to the same relative file as the ImagePath, so the file isn't listed twice. I'll keep it when namedPath returns "", so the box still says the file stays. NamedFile's imagePath field now holds either kind of path, so I'll rename it to stored and update the "outside" message in removeFiles to match. Tests should cover an ObjectPath-only row, a row whose two paths name the same file, and an ObjectPath that lies outside the store.